The button, QuickTime movie and slide show property setters each repeat the same handling of HighlightSound, HighlightSoundFile, ClickSound and ClickSoundFile. Three copies of this logic can drift apart. I want one shared implementation so every object type reads sound keys the same way, with behaviour unchanged.

Right now ApplyxButtonProperties reads four sound keys with WithField. A kind is stored in m_nHighlightSound or m_nClickSound only when IsSoundKind accepts it. The matching file string is stored only while that kind equals 2. The QuickTime and slide show setters have identical blocks. ApplyAnchorKeys already shows the pattern of a shared key applier declared next to ApplyRectKeys. However, it takes a CKivoraBaseObject&, and I can't be sure the sound members live on that base class. So I'll make the helper a template over the object type in the same header, with its own local nNumber, strText and reader lambdas.

Order matters because the kind is checked before the file. A table that sets both HighlightSound=2 and HighlightSoundFile in one call must still keep the file. The helper has to keep the sequence HighlightSound, HighlightSoundFile, ClickSound, ClickSoundFile.

In the button setter the shared nNumber/strText locals are probably still used by TooltipText, Cursor and later code, so they stay. Tests should cover several cases:
• kind 2 plus a file in a single table keeps the file.
• a file given while the kind is not 2 is ignored.
• a kind that IsSoundKind rejects leaves the old value.
• all three object types behave the same.